Several test helpers each build their own throwaway folder under the temp directory, and each creates and cleans it up slightly differently. The publish tests' ScratchDir should use the project's one shared temporary-directory helper, so that creation and cleanup behave the same everywhere.

Right now ScratchDir in the publish tests builds a "publish-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. If that fails it keeps an empty path. Its destructor adds owner_all permissions to the top folder and then runs remove_all, ignoring errors. The search, webupdate, memtable and transfer test helpers each carry their own near-copy of this, so the project is moving them all onto spisotek::testing::TempDir from support/temp_dir.h.

I'll keep ScratchDir's interface (Path, operator/, and the subfolder creator) so no test here needs to change. I'll hold a TempDir member named dir_ with the "publish-test" prefix and copy its Path into path_. dir_ has to be declared before path_ so it is built first. The owner-write restore before removal now belongs to the shared helper. I still need to check that TempDir restores write permission, because tests that make folders read-only depend on that. Existing tests that leave read-only trees behind are the ones that would catch a regression.